A capture file name is built in two places: the app picks a free "capture-<stamp>.qmstream" name, and the raw stream tap refuses to open a file that already exists. The two numbering rules should be one, so both agree on what the next "-N" name looks like.

Today AppModel::newCaptureFile formats each candidate name itself. It puts the stamp and an optional "-index" suffix straight into "capture-{}{}.qmstream" and loops until fs::exists says the name is free. The tap is changing so that when a name is taken, or a link sits at the path, it moves on to the next number instead of throwing. For that it gains a static RawStreamTap::numbered(path, number). That returns the path unchanged for 0 and otherwise puts "-number" between the stem and the extension.

If the app keeps its own format string, the two rules can drift apart. So I build the base path once, as capture-<stamp>.qmstream in capturesDirectory, and ask numbered(base, index) for each candidate. That gives the same names as now, because the stem is "capture-<stamp>". The stamp logic and the existence loop stay as they are. A test for the tap should check that old.qmstream goes to old-2 when old-1 exists, that a link goes to link-1, and that the existing files keep their bytes.